The HTML file window rewrites the whole page on saving. It re-encodes the editor's text in one stored format, so parts of the file the user never touched can come back different. They should come back byte for byte, and only the edited text should be encoded anew, in the file's own encoding and line ends. The definition inserted into a new page also names the image by file name alone, even after the user picks where to save the page. It should name the image relative to the page's folder. The window should show the file's encoding and line end.

Today the window holds a THtmlFileFormat, which records encoding, byte-order mark and line ends. WriteFile runs EncodeHtmlFile(Text(), Format), so every save re-encodes the full text. SetText converts incoming text to editor line ends. Anything the editor normalises, or that doesn't survive the decode/encode round trip, changes silently. New pages get a default format in place of the template's own. I want the window to keep the page as read (a TPageText) together with the text the editor showed right after loading or saving. Saving then asks the page-text layer for bytes built from the original, the shown text and the edited text. After a successful write, the page is rebuilt from those bytes with the same encoding, and the shown text is updated.

For the image path, the commands know the map and the image size, and the window knows the chosen file path. A callback, DefinitionForPage, keeps the window free of the map. Before writing, the window asks it for the definition at the chosen path. If that differs from the one it holds, it replaces each untouched copy of the old definition in the editor, searching backwards inside one edit block. The commands must clear the callback after Exec because it captures the map by reference. A new page now starts from the template's page text, not an empty default, so the template's encoding carries over.

A status bar label shows PageFormatText. The header include moves to the formats layer. Tests should push each encoding and line-end case through a real QTextEdit. An unedited page should come back identical. A line typed at the end should add only that line, in the page's line end and encoding.